The stats report (the :stats command and its memory line) only knows a single heap figure tied to the old linked-trie store. Now that completion runs through a store with a layer of its own on top of the word store, it should take that store and show how much memory the layer holds apart from the word store. That way memory use can still be understood and compared.

Today collectStats takes a mutable LinkedTrie and reads getWordCount and getNodeCount. StoreStats carries one heapBytes figure, which is the heap growth of the load, or -1 when unknown. The program now builds a CompletionStore, so the stats header has to include the completion store header and accept a const CompletionStore. A const reference fits, because reading counts should not need a mutable store. The single heap number also hides how much of it the completion layer's word table and index take. So I'm adding layerBytes, filled from the store's extraMemoryBytes(), and documenting that heapBytes covers the word store and the layer together.

In formatStats the word-store share is heapBytes minus layerBytes. It has to be clamped at zero, because under a sanitizer the measured heap growth can read as nothing while the layer still reports bytes. When heapBytes is -1, the layer figure is still worth printing next to "unknown". Callers that learn or forget words keep heapBytes up to date, as before. A test should pin both output forms and the clamp when layerBytes exceeds heapBytes.